When an alias batch run fails on a table's definition, nothing on the progress panel shows which table failed. The run now checks every table before rebuilding any, so the failure comes before any per-table step. The panel should name the failing table with the same "Regenerating "<alias>.<table>"..." text that a normal rebuild shows.

Today RegenerateAlias builds the progress text inline while it loops over the tables. It appends "Regenerating \"", the alias, a dot, the table name and "\"..." and passes the result to ui_.progress. The planner's dry run now checks every table before anything is rebuilt. So when a definition cannot be built, RunBatch rethrows the planner's first error and the loop that would have shown the step never runs. To show that step from the failure path, the text has to come from one place. Otherwise the planner and the regenerator could drift apart. I'll move it into a free function, RegeneratingText(alias, table), declared next to the other free helpers in the header, and make RegenerateAlias call it when show_progress is set.

The planner then records the first failing table. It fills BatchPlan's first_step only in alias mode, because the table mode shows no step of its own. RunBatch shows that step before rethrowing. The tests should check that the progress texts after a failed alias run are exactly the text for the failing table, and that alpha was not rebuilt.